The ADPCM coder's starting state is written down twice. C++ gets default member initializers on AdpcmState, and C uses ADPCM_INITIAL_STATE. Nothing forces the two to agree, so one could drift and silently break stored codes. I want one definition of the start for both languages, with its odd zero prediction explained.

Right now AdpcmState splits on __cplusplus. Under C++ each field carries a default: pred 0, index 0, step 2. Under C the fields are bare, and ADPCM_INITIAL_STATE spells out {0, 0, 2} separately. The values match today, but by coincidence and not by construction. Someone tuning the C++ defaults would leave C decoding differently, or the reverse. The encoder and decoder only stay in step because both begin at this state, so a mismatch silently corrupts output.

I could keep the C++ initializers and derive the macro from them, but C cannot do that. So the macro becomes the one source, and the struct becomes a plain aggregate in both languages. That means every C++ site that default-constructs an AdpcmState and relies on the member defaults now gets indeterminate fields. Those sites still need a look, and each must initialize from ADPCM_INITIAL_STATE. I am also adding a comment saying why pred starts at 0 and not at the midpoint 128: existing stored codes depend on it, so it must not be "fixed". A test should pin the exact start, encoding a known signal and checking the codes against a stored expectation in both C and C++ builds.